The filter window builds the core's parameters by hand: each button handler copies field values straight into the synthesis or desired-response structures. The command line has to turn the same settings into the same parameters, so the two paths can drift apart and give different filters from the same project. Also, each field's project-file key is a plain string, so a misspelt key goes unnoticed until a value fails to save or load. The window should turn its fields into core parameters exactly as the command line does, and a wrong field key should fail the build.

Today `SynthesizeBitBtnClick` fills a `FilterSynthesisParameters` itself. It reads the half-width and K, then the sampling frequency from the main form, then F0, DF, the phase shift and the two radio-group indices, and passes the result to `SynthesizeFilter`. The search and the least-squares design share `responseParameters()`, which reads Ar1, Tr1 and the response shape. Each of them then reads the half-width separately, and least squares also reads the regularisation. Starting a search reads `RadioGroup1`, and export reads the coefficient bit width. None of these mappings is shared with the command line, so the field-to-parameter translation exists twice.

I want every operation to first collect its field values into `project::FilterSettings`, the settings record the command line also uses, and then call the shared conversions, `project::filterSynthesis` and `project::desiredResponse`. I'll write one small accessor per operation. Each fills only the members that operation needs: synthesis, search, least squares (search plus regularisation), start filter and export. I considered a separate structure per operation, but one record matches the command line's single settings type and keeps the conversions in one place. The accessors go in the header before `private:` so tests can reach them.

The order of the reads needs care. The synthesis handler reads the sampling frequency in the middle of the field reads. A reading or the frequency lookup can probably fail inside `guard`, and then whichever fails first decides the error the user sees. So the synthesis accessor takes the sampling frequency as an out parameter and reads it at the same point, between K and F0. The search keeps its old order too: the frequency first, then Ar1, Tr1, the shape and the half-width. The header comment should say the accessors read in the order the operations used to.

For the keys, I'll give each form a local `consteval` helper that looks the key up in the project's setting table under the form's name, such as "FilterForm". It hands that definition to `integerField`, `floatField`, `checkBox` and `radioGroup` in place of the string. Since the lookup is `consteval`, an unknown key fails the build. Buttons and labels keep their plain names, because they are not persisted. The factories need overloads that accept a `SettingDefinition`, and the table must list every key, including `RegularizationNmSuperSpin`, `CoeBitsNmSpinEdit` and `PointsCheckBox`. The spectrum and signal forms, including the spectrum form's `arrowSpin` fields, get the same treatment so no form keeps raw keys. The key strings themselves stay the same, so existing project files still load. The comment about `RegularizationNmSuperSpin` being declared after the earlier components still holds.

Whether the key order in the project file is still decided by creation order, or now by the table, still needs a look in the serialisation code.

Tests should pin down that `filterSynthesis` maps half-width, gain, centre frequency, peak offset, phase shift, filter type and window type onto the same `FilterSynthesisParameters` the handler built before, and that `desiredResponse` maps peak amplitude, duration and shape onto Ar1, Tr1 and `ResponseShape`. A test that sets known field values and compares the accessors' output with those values would catch any swapped member. A project-file round trip should show the keys unchanged. A search, a least-squares design and a synthesis run from the window and from the command line on the same project should give identical coefficients.